Crash recovery of the filesystem commit protocol cannot be tested today: nothing lets a test make a backend stop partway through committing staged filesystem changes. Superusers need a setting that names a commit step, at which the backend either kills itself or, with ":pause", waits there. It should not appear in normal setting listings or the sample configuration.

Right now the settings registration defines only ostrel.allowed_local_fs_paths: a superuser-only string that starts from a static boot buffer, because the server replaces the pointer with its own copy. The transaction code is gaining intents that dead backends leave and that others must resolve. Testing that resolution needs a backend to die at a chosen step, and the place to name that step is a setting, ostrel.fault_point, that the commit code reads. I follow the existing pattern: a static empty boot buffer, a global FAULT_POINT pointing at it, and a DefineCustomStringVariable call inside the same pg::guarded block.

I make it PGC_SUSET so ordinary users cannot make backends kill themselves. I flag it GUC_NO_SHOW_ALL | GUC_NOT_IN_SAMPLE because it exists only for tests. Its default is the empty string, which means no fault. The header needs to declare FAULT_POINT. Tests should check that the empty default never stops a commit, that a named step kills the backend, that ":pause" makes it wait, and that a non-superuser cannot set it.